When a burst of clients connects to one of our listening sockets before the listener has accepted any of them, some connection attempts seem to be dropped instead of queued. Those clients only get through after the kernel retries, about a second later, so a busy moment shows up as a stall. Every client in such a burst should be queued and complete its connect at once, without depending on how fast the listener gets round to accepting.

My first suspect is the backlog that CreateListeningSocket passes to listen(). I still need to check the value, but a small backlog would explain the symptom. Once the accept queue is full, Linux drops further SYNs silently. The client then waits for its SYN retransmit timer, about a second, which matches the delay. Accepting faster does not help, because the burst arrives before the accept loop runs at all. So the fix belongs at listen time: ask for a large backlog, such as SOMAXCONN or a generous constant. The kernel caps the request at its own limit anyway, so asking for more costs nothing. That cap also means the fix works only up to what the host allows, so the test's burst size has to stay comfortably within common defaults.

The test should recreate the burst directly. It binds a listener to port 0 and never accepts. It opens 300 non-blocking sockets with OpenTcpSocket and starts each connect with StartConnect, requiring only that none of them report Failed. It then polls each socket for kPollOut against a single shared 800ms deadline and counts the sockets whose PendingSocketError is 0. A dropped SYN would need the retry a second later and so would miss the deadline. The test therefore tells "queued" apart from "retried" without any sleeps, and it expects all 300 to count. It needs <vector> for holding the sockets.